The serial firmware update dialog opened from the main window does nothing useful today. It is an empty shell that only stores the raw proxy port it is given. It has no way to load a hex file, put the device into its bootloader, download the image, reset the device, or show progress and a log. Users need to be able to flash firmware over the serial link from inside the app. The dialog should also remember the last firmware file and should not close while an update is running.

Right now dialog_update takes an int raw port, keeps it in m_rawPort, sets its title and does nothing else. The main window builds it with registry->rawProxyPort() and runs it through execWithGeometry. None of the buttons the form probably defines (open file, connect, download, reset, clear) are wired to anything. The CAN dialog gets the same rework in parallel. It keeps its update logic in a separate engine object and has the dialog only forward UI events. I want the serial dialog built the same way, so both dialogs stay thin and the two engines can be tested without widgets.

So the dialog owns a SerialFirmwareUpdate, created from the port and globalSettings(). The engine reports through two callbacks: a line sink that appends to text_log and a progress sink that drives progress_bar. Because those callbacks capture this, I reset the engine in the destructor before deleting ui. That way nothing can call into freed widgets. The port becomes quint16 to match the CAN dialog, and the main window casts at the call site. The engine also needs the ConnectionManager, probably so it can take the port away from a live connection. I pass that in through a setter after construction instead of adding a third constructor argument. Only the main window has the registry.

On edge cases, the dialog must not close mid-flash. reject() and closeEvent both check isBusy(): reject() becomes a no-op, and closeEvent ignores the event. While connect or download runs I disable gb_file and gb_connec_download, then enable them again when it finishes. The stored firmware file is shown in showEvent rather than in the constructor, since the file may have changed between openings. If download is pressed with no image loaded, I still call download() so the engine logs the "nothing loaded" message. I skip the control disabling and the progress reset in that case. After a download I refresh the file label, since the path may change. If the user cancels the file picker, the path is empty and it goes to openFile anyway. The engine has to handle that.

Tests belong mostly on the engine. They should cover how it handles a cancelled or empty path and that download with no image only logs. For the dialog, a test should check that closing and Escape are refused while isBusy() is true. It should also check that the callbacks are dropped before ui is deleted, so destroying the dialog during teardown doesn't crash.